When the database server restarts or the network drops for a moment, the client's connection stays dead: every later statement fails until the program is restarted, and users only see a generic database error. The client should find its way back without a restart. A statement that failed because the connection broke must be reported as a connection loss and never sent again by itself, because a write may already have reached the server. A transaction lost with its connection must be reported, not silently continued outside it. Refusals should carry the server's SQLSTATE so the message can say what kind of problem it was.

Today `run` takes the named connection and throws "Нет подключения к базе данных" only when `db.isOpen()` is false. Otherwise it executes, and on failure throws a `DbError` built from `errorText` alone. `errorText` falls back to "Ошибка базы данных" when the driver gives no words. `DataModule::connectTo` opens the QODBC connection itself, sets `datestyle`, and does not keep the connection string anywhere this code could use it later.

The cause is that a QODBC connection whose server went away probably still reports itself as open. So `isOpen()` passes, every statement fails, and nothing can reopen the connection because the string lives in `DataModule`. The thrown errors also carry no code to classify them by. `QSqlError::nativeErrorCode` is the driver's own number, not the server's, so I want the SQLSTATE from `SQLGetDiagRecW` on the statement handle. To tell a refusal from a loss, I use that state's kind and `SQL_ATTR_CONNECTION_DEAD`.

I want to move opening into this file. Per connection name I keep a small record holding the string, a reopen callback, an idle threshold (1000 ms by default), the time of the last answer, and broken, loss-reported and transaction flags. The records live in a mutex-guarded map of `shared_ptr`s. Before a statement, a connection that is known broken is reopened. One that has been idle past the threshold gets a `select 1` probe first. The alternative the old code suggests, retrying the failed statement after reconnecting, is wrong for writes, since the first attempt may have taken effect. So `run` sends each statement once. On a connection-kind state or a dead connection, it marks the link broken and throws a loss, marked outcome-unknown when the statement writes. Probing on every statement would cost a round trip each time, so it happens only after idleness. A threshold of 0 makes tests deterministic. Opening and `datestyle` go into one session helper, so a reopened session is day-first too.

Transactions need care. While `begin()` has one open, nothing is probed or reopened, and a broken link throws. A transaction opened some other way (autocommit off) is also left alone, so no probe goes ahead of its statements. If a commit fails on a dead link, the outcome is unknown: I roll back and throw. If `rollback` itself fails, it closes the connection and marks it broken, so the next statement starts on a fresh autocommit session. It never throws. A failed reopen throws a loss with 08001. A loss without a state defaults to 08006. `errorText` no longer invents a Russian line, because the headline should come from the error's kind.

Elsewhere, `DataModule` opens through `open` with a callback that queues `reconnected`. The callback fires inside a running statement, so it must not reach the windows synchronously. The destructor calls `forget`. `DbError` needs a constructor taking a state, words and a loss flag, plus `setConnectionName`, `setOutcomeUnknown` and `kindOf`; that part still needs a look. Callers that used `db.transaction()` directly should probably move to `begin`/`commit`/`rollback`. I also want to check where `lossReported` gets set, so the user is told once per loss.

Tests should pin down the refusal kinds with their Russian headlines and the server's words. They should also show a killed backend: with the probe at 0, the next select succeeds and the reopen callback runs once. A write that hits a loss must be reported as a loss with unknown outcome, and it must not appear twice on the server. A loss inside a transaction must throw instead of running the remaining statements on a new connection.